A patient's name or other register field can hold characters that this station's labels cannot print, such as accented letters outside the label encoding. Nothing stops them today: only the fixed set of illegal characters is refused. The record is saved and the tube label then comes out wrong. Any character a label cannot carry should be kept out as it is typed or pasted, and the user should be told which characters were refused and, where there is one, the plain letter to type instead. Values already stored with such characters must keep them.

Right now dbeKeyPress refuses a key only when IsRefusedCharacter matches it against TabrixDefs::IllegalChars. Nothing compares what goes into the entry boxes with what the station's labels can print. The register and the label disagree, and the problem only shows up at the printer. The labels code already works out which characters a label cannot carry: CharactersLabelsCannotCarry, given the station's value bytes from StationValueBytes(). I'll use that same test at entry so the register and the label agree. For a typed key I keep the illegal-character check first. After that I look only at printable key text, so control keys and empty text pass through, and I refuse the key if the label test finds anything in it.

Keys are not the only way text gets in. A paste or a drop changes a box without any key press that I could filter. So for each QLineEdit in panel.ring() I remember its text from before its latest edit in a QHash. On textEdited, which fires only for user edits, I compare the new text with that remembered text and restore the old one if something new cannot be carried. Watching textChanged alone would also catch the record being loaded through setText, and I must not refuse a stored value. textChanged refreshes the remembered text whenever the box is not modified (a programmatic set) or the change brings in nothing newly uncarried. When I restore the text with setText, it counts as a programmatic set, so the remembered text stays what I restored.

The "newly" part matters. A record stored earlier with, say, an accented letter has to keep it when someone corrects another character. So I drop from the refused set every character the previous text already could not carry. This works per character, not per position: adding another copy of a letter that is already there passes.

The message goes through m_lifecycle.ShowStatus. It names each refused character, adding "(type X instead)" when the character's Unicode decomposition starts with a base letter that the label can carry, and it switches between singular and plural wording. The header needs the new members, QHash and QString. The options dialog's Station ID and Location boxes reach the labels too, so their key filter should refuse the same characters and say so in a tooltip. Tests should check these cases:
- a typed uncarriable letter is refused and the status names it with its plain letter;
- a pasted string that contains one reverts the whole box;
- a loaded value that already holds such a character survives edits elsewhere in it.